The code that handles the swimmer table uses two names for the same thing. The reader is called readSwimmers, the field builder is swimmerFields and the collected rows are swimmerRows, but the table object in the old-version import is called "athletes". The same split shows up in other places that read 競技者情報 rows. Anyone reading or searching the code has to keep both words in mind and cannot easily find every use. I want one naming throughout, matching the functions the code already calls, with no change in behaviour.

In ImportOldVersionData the table read by OldTables::readSwimmers is held in an optional named athletes. The function uses it to count oldSwimmerRows, to build and check each row with swimmerFields and valueProblem, to decide whether there is anything to import at all, and to pass the row count to FieldLimits::swimmerKeyProblem. Around it, the other names already say swimmer: readSwimmers, swimmerFields, swimmerRows and oldSwimmerRows. The mismatch exists only in the local name, and it is the same one that appears in the declaration of swimmerFields's parameter and in other modules.

I could instead rename everything toward "athlete", since the comments speak of athletes. But the function names, the result fields and the database-facing helpers all say swimmer. Changing those would touch more code and also callers. So I rename the local variable to swimmers and leave the comments as they are. They describe the domain, not identifiers. The prose word "athlete" in comments stays, and so does "Every athlete gets a key". The same rename goes through the matching spots elsewhere: the parameter of swimmerFields in its declaration, competitionRows's size argument, the Athlete/Athletes structs where rows are read by sex, RegistrationDataPage::showSwimmers, the rowid list in InitializeDatabase, and the local struct in accumulate. In bulk entry the local struct probably gives way to a shared Swimmer type from EntryRecords. That one needs a separate look, because it is a real structural change and not just a rename.

This is purely a rename, so the only risk is a missed or wrongly shadowed identifier. The compiler catches a missed one. A name collision is the thing to check in files where a function is itself called readSwimmers and a local now becomes swimmers. The existing import tests should pass unchanged. They should still cover the empty-table early return, a bad value rejected before any write, and the key-range refusal.